Configuration files currently carry everything a serial-server device holds, WiFi pass phrase and WEP keys included. Operators need to be able to write a file that leaves those secrets out, so it can be shared or kept in version control. Restoring such a file must keep the pass phrase and keys the device already holds rather than blanking them. The graphical window should follow the same field rules as the command line, with one place defining them. The help for text fields should say that their limit counts bytes, not characters.

The field table header describes each field through `FieldSpec`: its bytes, its kind, whether a dialog lets the operator edit it, and `own` for the name and addresses a clone keeps. Nothing marks a field as secret. The header also declares the value code (`StoreValue`, `DescribeField`, `ShowValue`, `FinishBuiltBlock`, `StampChecksum`, `ChecksumValid`) beside the rules, so anything that only needs the rules pulls in checksum and number handling too.

I add a `secret` flag to `FieldSpec`, in the same style as `own`, rather than having the writer or restore code look for field paths by name. The restore path already handles `own` by copying field bytes from the device's saved copy, and a secret field can follow the same pattern. In the serial wireless table I mark `passPhrase` and every `wepKeys64.N` and `wepKeys128.N` slot through a small `Secret` wrapper, next to `Editable`. The comment on the flag states the rule: the field is left out of a file written without secrets, and the device's own value stays when such a file is restored.

I move the value functions into FieldValues.h and update the header comment, so the table states the rules for both the command line and the window while another header reads and writes the values. Callers in the set, diff and restore code switch their include, and the table source drops the byte-order, CRC and transport headers it no longer needs. The `Text` comment changes to "width - 1 bytes", because the field holds 8-bit text and the limit is in bytes.

Tests should check that exactly the pass phrase and WEP key fields carry `secret` and no Art-Net field does. A file written without secrets should restore with the device's saved bytes in those offsets, while every other field comes from the file. The writer and restore option handling probably still needs a look to confirm they honour the flag.